Dragging a web link, or any clipping that carries URLs but no file on this machine, over the notch panel currently behaves like a file drag: the box opens and a drop is taken as if files arrived. Only local files should count; a text clipping, a web link, or links dragged along with page text should leave the panel alone. Separately, when the stored window scale is out of range or not a number, the zoom keys should step from the scale actually drawn, so the first presses do visible work instead of being swallowed.

Today the frame's drop target, `DropFrame`, asks `platform::ItemProvider::offersFileUrls` on every drag enter, every drag move, and again on drop. That helper currently only checks for a text/uri-list format, so any link drag qualifies. I am changing it to return true only if at least one URL is a local file. That means it now reads `data.urls()`, and reading a drag's URLs asks the drag source for its data. Doing that on every move event would repeat that request many times per drag for an answer that cannot change mid-drag.

So the frame should judge a drag once, when it enters. I keep a plain `accepted_` flag on `DropFrame`: enter sets it from `offersFileUrls` and ignores the event if it is false; move just accepts or ignores from the flag; leave clears it along with `isDraggingFile`. On drop I read and reset the flag in one step with `std::exchange`, so a drop can never reuse a verdict left over from an earlier drag. I still ignore a drop whose mime data is missing. Re-checking in the move handler is the obvious alternative the current code suggests, but it is exactly what triggers the repeated source reads, so I drop it.

An edge case is a drop that arrives without a leave or enter in between. Resetting on drop and on leave covers both ways a drag can end. A mixed drop, such as a local file plus a web link, should still pass, and the provider list should hold only the local files. That filtering belongs in `fileUrlProviders`, not in this frame.

The second concern is the window scale. `NotchBody` has a private static `usableScale` that maps a non-finite stored value to 1.0 and clamps anything else between the file-local `smallestScale` and `largestScale`. But the zoom keys in `NotchView::handleZoomKey` start from the raw stored value and use hard-coded limits. With a stored 5, pressing plus sets 2.0, which is the scale already drawn, so nothing visible happens. With a NaN stored, `std::min` keeps returning NaN and the keys never recover.

I move the clamping to `NotchView::drawnScale`, with the bounds as `NotchView` members. The zoom handler then steps from the drawn scale and uses the same bounds. In the body, the constructor's log line, `refresh`, and `hitArea` all call `NotchView::drawnScale`, and the private declaration and the file-local constants go away. I also add `<utility>` for `std::exchange`. A separate setter-side clamp would be the other route, but a preferences file can still hold anything, so clamping where the value is read is the one that always holds.

Tests should pin down three things. First, a drag enter carrying a text clipping, an https link, or https plus ftp links is refused, and the box stays closed. Second, existing local-file drags still open the box, and a multi-file drop is taken whole. Third, with a bad stored scale, a single plus or minus key press moves the scale from the clamped value. A test that each ear keeps running its action under real pointer motion may also belong in the same suite.